The CTCSS, DCS, MSK and analyser tests check the result hold and match hold against the same constants the code reads. A changed hold length would go unnoticed. The tests should state the expected lengths themselves: five buffers for the result hold, two for the match hold.

Today the CTCSS tests check that a found tone leaves shared->ResultHold equal to kResultHoldBuffers. They also check that a matching tone squelch leaves MatchHold equal to kMatchHoldBuffers. Because these are the constants the decoders use, the checks only prove that the code assigns the constant. They say nothing about how long the hold actually is. If someone edits a constant, every test still passes while the displayed result or the squelch hold quietly changes. A test named MatchHoldKeepsTheConditionForTwoBuffers asserts a fixed length of two, yet it seeds the hold from the constant.

I will write the numbers out: 5 for ResultHold and 2 for MatchHold. I will do this in the CTCSS, DCS and MSK tests and in the analyser core test, so all of them agree. In the CTCSS squelch case, the expected value stays 0 when no match is expected. Once no test refers to the two constants any more, I still need to check that each test file's includes and usings still make sense. The assertions should pin the exact buffer counts, so that a change to either hold length makes the tests fail.